The screenshot tool and the tests drive the window's buttons through object names such as Button29, Button36, Button40 and Button41. They also call the curvature page's step-state method by the name StringGrid6DblClick. These names say nothing about what the controls do. A script that clicks "Button25" cannot be checked by reading it, and a wrong number silently presses a different control. The buttons on the building, curvature, surface and concrete pages should have object names that say what they do. The capture program and the tests should click them by those names, so the scripts read plainly and stay correct.

Right now the capture program reaches controls only through numbered object names. On the building page it clicks Button29 to open a building and Button36 to check it. On the surface page it clicks Button25 for the capacity check, and it tests Button28 for isEnabled to cancel a run that is still going. On the curvature page it uses Button40 and Button41 to fill the levels and compute. On the concrete page Button52 opens the hoop dialog for core concrete 1. It shows a step's section state by calling StringGrid6DblClick on the CurvaturePage it finds as TabSheet10. The comments beside these calls are the only hint of what each number means.

The curvature page already lists its buttons in a table of names and handlers, Button40Click through Button44Click, and connects them by looking each one up with findChild. I am replacing that with descriptive object names and having make_button connect each click straight to a handler with a real name. FillLevelsButton goes to fill_levels_from_capacity, ComputeCurvatureButton to compute_curves, and CancelCurvatureButton to cancel_curves through the progress row. The export buttons become ExportCurvatureTextButton and ExportCurvatureCsvButton. The table's double-click runs show_step_state, and ComboBox20's activated signal runs curve_chosen. Because the object name is the string that scripts and tests search for, renaming it without updating every caller would make findChild return null and the click would fail. So every caller has to move together with the names.

I could keep the numbered names and add lookup constants in the tests. But the number would still be the object name seen by anything that finds the control, and the page code would keep its findChild-by-number wiring. Giving the controls themselves meaningful names fixes the problem at the source.

In this program the affected calls are easy to find. OpenBuildingButton and CheckBuildingButton replace 29 and 36, and the open call happens twice, once more after sections/B.zsec is deleted. CheckForcesButton replaces 25. CancelSurfaceButton replaces 28, both in the isEnabled guard and in the click. FillLevelsButton and ComputeCurvatureButton each appear twice, once for the default column and once inside the loop over section types. CoreConcrete1HoopsButton replaces 52, and show_step_state(60) replaces the old grid call. I am deliberately leaving Button18 and Button19, the Edit and ComboBox names, Label104, and the form and tab-sheet names such as Form4, Form6 and TabSheet10 as they are. This change is about buttons and handlers only, and renaming those too would widen it.

Other callers need the same edits. The English-caption test clicks AddRuleButton, CheckBuildingButton, OpenBuildingButton and ComputeCurvatureButton, and calls show_step_state. The curvature tests need the fill, compute and export names, plus show_step_state for steps 25 and 0. The building and surface pages must actually carry the new object names on their buttons. I still need to check those pages' constructors. I also need to grep for any remaining quoted ButtonNN strings in tests, in tools, and in the per-language caption files. Any missed reference fails at run time, not at compile time.

For tests, the existing ones already pin most of this. If any object name is wrong, findChild returns null and those tests fail. The double-click path keeps its behaviour: row 0 and rows past the table must still open nothing new, and step 25 must still produce the same state picture. The screenshot run should still write page8-building.png, page6-surface.png, page-curvature.png and hoop-dialog.png with the same content.